The popup windows (the option panels, the library browser and the preset browser) each define their own copies of the same dark background, text, dimmed text and secondary colours. The hex values are duplicated and named differently in each place. That makes it easy for one popup to drift from the others when a shade is tweaked. I want all popups to draw from one shared palette so they stay visually consistent.

Right now the option-panel painting helpers read colours declared inside the optionLook namespace: background, label, value and hint. LibraryBrowser and PresetBrowser keep their own anonymous-namespace colours, and several of them share the same hex values. For example, background is 0xFF1A1A1F everywhere, itemText matches label at 0xFFD8D6D0, statusText matches value, and emptyText matches hint. I'm moving these into one popupLook set in look/PopupLook.h, which the option header now includes. In this file, paintFrame, paintValue, paintHint and the toggle text colour in OptionBindings::bind switch to popupLook::background, secondaryText, dimText and text. The names describe the role of the colour rather than the one place it was first used. I'm not keeping the optionLook constants as aliases, because that would leave two names for one colour.

Every other user of the old names has to follow. That includes paintCaption's default argument, AnimationKnobSelection's radio toggles, the repatch and reknob option paints, and the library browser's field and divider colours. Since the old names are deleted, any reference I miss shows up as a compile error, which helps. The thing to check is that nothing changes visually. Each popup should render the same colours it did before, because the values are carried over unchanged.